The eight input lamps in the monitor window are repainted on every status frame. Each colour switch goes through a palette change, and the caption is laid out and drawn again each time. Lamps that flip often should cost almost nothing to repaint. They must still look the same as today and must not disturb other widgets.

Today paintStatus calls MonitorLayout::setBackColor on each LblStatus entry, which is a plain QLabel. That helper enables autofill and sets the widget's palette Window colour. So every status frame can trigger a palette change, with its propagation and events, followed by a full QLabel text paint. Since a lamp only ever shows the on or the off colour, I give it a dedicated label type that owns its colour and keeps the last two rendered faces as pixmaps. Each face is keyed on colour, caption, ink and alignment, and also checked against size and device pixel ratio. Repainting is then a single pixmap copy. Font or style changes discard the kept faces.

LblStatus changes type, so files that use those elements need the new header. I keep the generic backColor and setBackColor working for these labels by dispatching through qobject_cast, so existing callers still behave the same. paintStatus calls the member directly. A test should confirm that alternating between the two colours stops increasing faceRenderCount after the first two renders. It should also check that backColor reports the new colour.